Several windows join an operation's notices into one message-box text, and each does it with its own copy of the same loop. Only one copy can capitalise each notice so it reads as a sentence. The joining should live in one shared place, so every message box shows notices the same way tslink-cli prints them.

This file holds a file-local JoinedNotices in its anonymous namespace. It puts a newline between notices and, when asSentences is set, upper-cases a leading lowercase ASCII letter. The compute-coordinates handler repeats the plain join inline. The field-file window has its own Joined helper, which also converts the result with BytesToText, and the recover-download path writes the loop out a fourth time. If any copy changes, the message boxes drift apart. I want one JoinedNotices, declared next to JobOutcome in job/Job.h and defined in the job code, with asSentences defaulting to false. I keep it returning std::string rather than QString because callers convert the result differently: BytesToText for record text, BytesToPath for recover notices that name a file, and fromLocal8Bit in the compute handler.

In this file I delete the local copy and include job/Job.h. The existing callers here should then resolve to the shared function unchanged. A test should check that an empty list gives an empty string, that notices are joined with a newline and no trailing newline, and that capitalising touches only a leading lowercase letter. It should also check that an empty notice is left alone.